The comment above the existence check in OutputFile::check reads as if the kernel always follows links at that point. With AtLink::Replace the link itself is examined instead. The comment should say plainly which case it covers, so readers aren't misled about link handling.

In OutputFile::check, replacing_ comes from lstat when atLink_ is AtLink::Replace and from stat otherwise. The comment just before this opens with "Written through, the kernel follows the links itself here". Read quickly, that says links are always followed at this point, which is false in the Replace case, where lstat looks at the link itself. The rest of the comment is accurate and worth keeping. It explains that following is what makes /proc's links to pipes and terminals such as /dev/stdout work even though they name no real path. It also notes that only the file type is inspected and nothing is opened, so a pipe with no reader does not block.

I am rewording only the opening clause. It now ties the following to the write-through case and names stat as the call that has the kernel do it. I leave the code alone because the logic is already right; only the explanation is unclear. No behaviour changes, so no new test is needed.